The lattice valuation sits on the graph's hot path: every slider move runs hundreds of valuations, so the speed of its backward induction loop is what the user feels. Today that loop does more work per node than it needs to and gives the compiler little room to vectorise it. I want the roll-back noticeably faster, both American and European, with no visible change in results. Values must still match the reference figures to four decimals and still approach the closed form as the step count grows.

RollBack walks the lattice from expiry back to today. For each node it computes (p * value[i+1] + q * value[i]) * discount, and with early exercise it also updates price[i] = D * price[i+1] and takes the larger of exercise and continuation. The price and value arrays are carved out of one thread-local scratch buffer. The values begin immediately after steps + 1 prices, so their offset from the prices is arbitrary. Since the compiler cannot rule out that price and value overlap, and both are read and written in the same loop, it has to be cautious about vectorising. The final multiply by discount also costs one extra operation per node.

I plan to fold the discount into the two probabilities once, as up = p * discount and down = (1 - p) * discount. That turns each continuation into two multiplies and one add. The results shift only by rounding, far inside the 5e-5 tolerance the reference tests allow. I will mark the two pointers __restrict, which is honest because they point into separate parts of the buffer. I will also phrase the select as continuation < exercise ? exercise : continuation, so it maps onto a max instruction. On a tie both branches give the same value, and when a comparison is false both the old and the new forms pick continuation, so nothing changes there.

The layout changes too. I will round the value array's offset up to a multiple of eight doubles, which is 64 bytes, computed as (steps + 8) / 8 * 8 so there is always room for steps + 1 prices. This means ScratchBuffer should take a total size instead of a node count. Tests should pin the reference values, convergence to Black–Scholes, American being at least European, and that a small lattice run after a large one on the same buffer gives an unchanged result.